Some instructions the topic parser emits must carry the source position where their construct starts. Today they carry the position of whatever token the grammar reached when it emitted them, so errors and tooling point at the wrong line or column. The parser state needs a way to keep an earlier position and emit an instruction at it.

Right now `TopicParseState::append` always reads `TopicScanner::location()` at the moment of emitting. It stores that position's `firstColumn` and `firstLine` in the new `Instruction`. That is fine when the instruction is emitted while the scanner still sits on its own token. When a grammar rule can only emit after reading further, the instruction gets the later token's position. The fix is to let the state hold a `TopicLocation` captured earlier. `rememberLocation` copies the scanner's current location. `emitAtRememberedLocation` interns the name and value as `emitInstruction` does, but passes the kept location to a new `append` overload. The old `append` becomes a thin call into that overload with the scanner location, so every existing emit path keeps its behaviour.

I make the field part of the state and initialise it to 1,1,1,1 in the constructor. `reset()` rebuilds from a fresh state, so a stale location cannot leak into the next parse. The grammar rules that need this still have to call `rememberLocation` at the right point. That needs a look in the grammar file. A test should check that an instruction emitted this way carries the earlier line and column, not the current token's.